The rotation tests never show that turning a picture on several threads gives the same result as turning it on one. Every picture they use is small, so a request for several threads quietly runs on one, and the banded path is never exercised. The check for enormous angles such as ±1e30 only asks for a non-negative size, so a wrong fold would still pass. I want tests that make a multi-band rotation really run and require it to match both the one-thread result and the literal rule. I also want the exact size for those huge angles pinned down.

RotateImage takes a thread count and hands it to threadsFor, a helper inside the anonymous namespace. It picks one worker per core when the request is 0 or less, caps the count at 64, and never uses more than one worker per 65,536 pixels of work, with a minimum of one. inBands then divides the rows among those workers. The existing tests already pass a thread count to expectSameAsLiteral, but their pictures are far below 65,536 pixels. So every one of those runs collapses to a single band, and nothing checks that uneven bands, or a band holding the centre lines, turn out the same as one pass.

A larger picture alone is not enough. The test must also prove that the split really happened, or a later change to the threshold could silently put it back on one thread. So I make the rule public as RotationWorkers, declared [[nodiscard]] in the header with <cstdint> for std::int64_t. RotateImage calls it in place of threadsFor, and its behaviour stays the same. I prefer this to making a friend of the test or timing the threads, because the rule is small, has no state, and is worth stating in the header anyway. The test then checks the rule directly. 65,535 pixels gives one worker, 2×65,536 gives two, and a huge count gives the three requested. A request for 200 is capped at 64, and a request of 0 yields at least one.

For the comparison I use 601 by 401 noise, so the sides are odd, the bands come out uneven and the centre lines fall inside one band. I try 90, 270 and 180, which are the axis turns, and 30, which goes through the blend path. For each angle I first assert that three workers are chosen for the target. The pixel count I pass is the rotated width and height each rounded down to even, which I think matches the width times rows that RotateImage uses; I should confirm that. I then require the three-thread bitmap to have no difference from the one-thread bitmap, and the three-thread run to equal the literal rule.

For the huge angles, the float 1e30 is 120 more than a multiple of 360, and -1e30 is 240 more, so both fold to 60. For the 100 by 40 image the size is trunc(50 + 40 sin 60) by trunc(100 sin 60 + 20), which is 84 by 106. I assert that value for 60, for 1e30 and for -1e30.